Users need a command that opens the folder holding the currently selected file, shown in Windows Explorer. Today no command exists for this, so reaching a result's location means navigating there by hand. It should appear alongside the other file-list commands.

The command table kCommands is a constexpr std::array of Info entries, sized 27 today. Each entry carries an id, a menu caption, a status-bar description, a tooltip and a trailing boolean. Checkable options such as CaptionBar and IgnoreWindowsFolder use true, and action items such as DuplicateFiles, WebPage and the Edit commands use false. To add an "open the selected file's folder" action, I add an OpenFileFolder entry with false. I place it next to WebPage and before the Edit commands, so it sits with the other one-shot actions. Because the array size is explicit, it has to become 28.

The OpenFileFolder id probably has to be declared in the command enum wherever the other ids live, and that still needs a look. A handler also has to take the selected file's path and open its folder. It should do nothing useful when nothing is selected. A test should check that the command looks up correctly by id, with the right strings and a false flag, and that the table still covers every id exactly once.